The helpers that answer the data-set choice dialog and report whether closing the main window asked to save currently exist only in one test fixture. Upcoming tests for "Neu", "Öffnen" and the panel "OK" around the input form need the same behaviour. The helpers should be available to every frame-based test without being copied.

Right now this test class defines `answerChoice` and `closeAskedToSave` itself. `answerChoice` scripts the next form as a `frmAUSWAHL`, checks its title, and either picks the exact key in `lstKEN` and presses `cmdOK`, or presses `cmdABBRECHEN` when the key is empty. `closeAskedToSave` answers every box with OK, closes `frmMAIN`, and looks through the newly shown dialogs for "gespeichert werden?". Neither helper uses anything specific to this class beyond `dialogs`, so they belong in the shared `FrameFixture`. The new input-form tests derive from that fixture and will need both: one to choose data sets, the other to tell whether a saved input marked the project changed.

I will move both bodies unchanged into `FrameFixture`, next to `runEventLoop`. That fixture then needs the includes for `frmAUSWAHL`, `QListWidget` and `QPushButton`. I still need to check that this class derives from `FrameFixture`, so its existing calls resolve to the inherited versions. I also need to check whether its own includes for those headers are now unused. The test to run is simply that this file's existing tests still pass with the helpers gone from it.